The tray icon for each state does not look the same from one host to another. A host that draws the installed icon file as it stands shows our drawing in its own colours. But when we hand over pixmaps ourselves, the state's drawing becomes a single-ink template or an outlined shape. Hosts that recolour by colour-scheme class also have nothing to match against. I want a state's icon to look the same whichever way it reaches the bar. When a tray asks for an ink, the drawing's text should take that ink with no outline. The icon has to stay readable on black, white, mid-blue, dark and light bars, at 16 and 24 pixels.

Today `BrandArtwork::render` opens the named file by path through `QImageReader` with the "svg" format, scales it to fit the requested pixels and centres it on a transparent image. It then floods the result with the ink, using `SourceIn` and the ink's alpha multiplied by `opacity`. In `StatusIconPresentation::icon` the draw lambda calls `render` when there is an ink and `outlined` when there is none. So the pixmaps we hand over never show the drawing's own colours. A host that reads the installed file shows the light drawing inside its dark outline, and our own pixmaps show something else. The cause is that every path turns the drawing into a template.

I need two more ways to rasterize. The first, `drawn`, shows the file as it stands. The second, `recoloured`, does what a host that recolours by class does: shapes of class "ColorScheme-Text" get the text colour and "ColorScheme-Background" gets the background colour. I'll pull the scaling and centring out of `render` into a free `rasterized` that takes a `QIODevice`. `render`, `drawn` and `recoloured` can then share it. `render` and `drawn` pass the open file, and `recoloured` passes a `QBuffer` over edited bytes. The alternative is to keep the path-based reader and write the edited SVG to a temporary file, which is clumsier and touches the disk for every icon size. The ink flood moves out of the shared part into `render` alone. The antialiasing hint goes, since the only painting left there is an image blit.

For `recoloured` I read at most 64 KiB plus one byte and give up if the file is larger; our drawings are a few hundred bytes. I find `id="current-color-scheme"`, take the text between the end of that tag and the next `</style>`, and replace it with a sheet that sets `color` for the two classes. A drawing without that style returns nothing, as the header promises. Qt's SVG style sheets do not take a colour's alpha, so I also insert an `opacity` attribute after each exact `class="…"` match. That is how a transparent background ends up invisible. This only works for the class written alone in the attribute. A shape carrying several classes, or one that already has an opacity, would not be handled. That is probably fine for our own files, but worth keeping in mind.

In `icon` I only treat the state's own drawing this way: `name == iconName`. With an ink it goes through `recoloured` with the ink as text and a transparent background, so it gets the ink and no outline. Without an ink it goes through `drawn`. The "circle" fallback is still a template, so it keeps `render` and `outlined`. The header needs the two new declarations with their comments.

Edge cases: an empty pixel size still returns nothing, now from inside `rasterized`. A file that fails to open returns nothing. A file with a missing style or an unclosed one returns nothing rather than a half-edited drawing.

The tests should pin down that the themed icons, read as they stand at 16 and 24 pixels, reach symbol contrast on black, white, mid-blue and both tray greys. The rows for a StatusNotifier host, an XEmbed tray that says nothing, and no tray should check against that same set of bars. For checking what a real tray shows, a grab of root-window pixels in the X probe will help. It should only accept 24- or 32-bit depths and return a null image otherwise.